The demo PNGs come out with an alpha channel, so in most image viewers the sky, which has no geometry behind it, shows as transparent and seems to vanish. These PNGs exist for looking at, so they should be opaque. The EXR files should keep their full float data and extra passes.

Right now writePair writes the PNG with writeImage(png, frame) using default options. That probably carries the frame's alpha into the file. Background pixels likely have zero alpha, so a viewer shows the sky as a checkerboard or as empty. The EXR is a different case. It is written with its own ImageWriteOptions holding the extra channels, and alpha is meaningful there, so I leave it untouched. I only want the viewing copy opaque, which means passing a separate options object with opaque set to true for the PNG call.

I'm not going to strip alpha from the frame itself, because the EXR still needs it. Whether writeImage already supports an opaque option, and whether it drops the alpha channel rather than just forcing it to 1, still needs a check. A test should read beauty.png back and confirm it has exactly 3 channels. The existing check that the EXR keeps channels like depth.Z should stay.